Importing a question file with several category lines silently keeps only the last one, whether it is GIFT or Moodle XML. The book should keep the first real category and report any different one with its line. A "top" directly after a "$course$"-style placeholder should not be taken as the category. A Moodle XML file whose root is not <quiz> should be rejected with a clear report, not read quietly.

Today XmlReader and GiftReader each hold a reference to ImportResult and assign m_result.category every time they meet a category, so each new one overwrites the last and nothing tells the user. I want one place that decides this, so I'm giving BookBuilder a setcategory(line, name) and dropping the ImportResult reference from both readers. It ignores an empty name or one equal to the current category. It keeps the first non-empty one and reports "another category "X": the book keeps "Y"" for any other. That keeps the two formats consistent, and the report goes through the same report path. categoryname also has to treat "top" after a placeholder part as noise, so "$course$/top" yields an empty name and doesn't lock in "top", while a bare "top" stays a real category.

For Moodle XML, read currently scans any document for <question> elements. I'll check the first start element: if it isn't "quiz", report "not a Moodle XML quiz: <name> instead of <quiz>: nothing read" at its line and return. Tests should cover the GIFT sequence of top, a/Maths, Maths, Art and its single report at line 9. They should also cover the "top" path rows and an <html> root.